zova accepts abbreviated options: `--do` quietly stands for a longer option. That makes command lines fragile as options are added, and the documentation never promised it. Options of a verb should be accepted only when written whole; anything else is an unknown option, with the usual "takes no value" and "needs a value" messages kept. Long verb synopses in `zova --help` and `zova VERB --help` should wrap to the terminal width like option help already does. When output cannot be written, `zova call` should keep the status that says what became of the document, and the help should say so.

Today parseVerbLine builds a getopt_long table from the verb's options plus help. Each code is firstOptionCode plus the option's index. It then runs getopt on a tiny argv of its own for every argument that is not an operand, resetting optind and opterr each time. getopt_long matches any unambiguous prefix, so `--do` is taken for a longer option. Nothing in the verb table or the help says that. Worse, adding a new option can make an old abbreviation ambiguous and break a script. getopt also decides the error, and refusal has to rebuild the reason from the code it returns: ':' means a missing value. It re-scans the table to tell "takes no value" apart from "unknown".

getopt brings only prefix matching and a global state I have to reset, so I am dropping it for a plain loop. I split the argument at the first '=' and require a leading "--". A new findOption compares the whole name against helpOption and the verb's options, and it answers nullptr for anything partial. That gives three errors with the same wording as now. An unknown option quotes the argument as written. An option without a value that got "=..." takes no value, and so does `--help=x`. An option that needs a value fails at the end of the line. I keep one getopt behaviour deliberately: a required value is the next argument whatever it looks like, even if it starts with a dash. A single-dash argument such as `-x` is still unknown. `-`, bare words and negative numbers still count as operands through isOperand, and `--` still ends option parsing. The loop now steps `i` in its header and bumps it once more when it consumes a value.

The general help needs a sentence saying options are written whole, with `--do` as the example of an unknown option. The man page probably needs the same wording, and that still needs a look.

For the help layout, optionRows already wraps option help at 88 columns, but synopses are printed raw. A verb with many operands overflows the terminal both in the verb list and on the "Usage:" line. I am moving the wrapping out into a wrapped function that takes a lead, the text and an indent. optionRows then passes its padded row as the lead with an indent of 25. verbHelp passes "Usage: zova " with an indent of 12, so the wrapped synopsis lines up under itself. generalHelp passes two spaces with an indent of 4. A space goes before a word only when the line already holds one and doesn't already end in a space, which covers the padded lead. A word longer than the width still lands alone on its line rather than looping. The blank line after the usage stays, because wrapped ends with its own newline.

The exit status rule gets a home here too. statusWithFailedOutput turns a 0 into 1 when output fails, unless the verb sets statusOutlivesOutput. A non-zero status is returned as it is. Probably call is the verb marked this way, and the code that writes output must call this helper. Both still need checking in the verb table and the output path. The general help's exit status paragraph gains that clause, and its opening paragraph mentions drawing forms.

Tests should pin these down: `--do` is rejected as an unknown option while the full name is accepted. Both `--opt VALUE` and `--opt=VALUE` work, and a value starting with a dash is taken. A flag given "=x" takes no value, and a trailing option without a value needs one. `-x` is unknown. The operands after `--` are kept as they are. No help line exceeds 88 columns, and a long synopsis continues at the right indent. statusWithFailedOutput maps 0 to 1 except for a verb that keeps its status.